The two offscreen colour-key tests each build the same fixture by hand: a 40 by 30 window painted in the key colour, with a blue 10 by 8 child at (5, 6). One of them also declares a local widget that counts its paint events. The palette-setting code is written out several times, and each test keeps its own copy of the window. Any future test would have to copy it again. I want one shared fixture that both tests use, so the tests show only the behaviour they check. What the tests assert must not change.

Right now the first offscreen test builds its window line by line. It resizes the QWidget, turns on autoFillBackground, copies the palette, sets Window to QColor(kKey) and writes the palette back. It then repeats the same steps for the child with Qt::blue. Later it reuses the child's palette `cp` to colour the `later` widget. The second test, about hidden windows, repeats all of this nearly word for word. The only difference is that its child is a local `Counting` struct, whose paintEvent increments `paints` so the test can prove nothing was drawn while the window was hidden.

The cause is just missing factoring. I'll add a small `fill(QWidget&, QColor)` helper that enables autoFillBackground and sets the Window role. I'll also move `Counting` to namespace scope and add a `KeyedWindow` struct that owns the window `w` and a `Counting child{&w}`. Its constructor does the resize, the geometry and both fills. Declaring `w` before `child` matters. Members are constructed in declaration order, so the parent exists before the child that points to it. They are destroyed in reverse, so the child goes first and the parent never tries to delete a stack member.

I could instead use a gtest fixture class with TEST_F. But the tests are registered as TEST with a suite name, and switching to TEST_F would rename the suite's base and change how the tests are declared. A plain struct built inside each test keeps the test names as they are and keeps the fixture local. Making the first test's child a `Counting` as well does no harm. Its paintEvent draws nothing, but autoFillBackground fills the background before paintEvent runs, so the blue still shows. The shape measurement should then stay the same, and I'll confirm it does.

There is one detail in the first test. `later` used to borrow `cp`, and that palette no longer exists. `fill(later, Qt::blue)` gives it the same colour. The old code set the whole palette copied from the child, but the Window role is the only one that matters for the shape. The first test also does `QWidget& w = k.w;` so that the rest of its body, including the part after the hunk that clears or switches off the key, still works against `w` unchanged. The second test refers to `k.w` and `k.child` directly.

The helper's comment has to say the geometry in words: a 40 by 30 window in the key colour, and a blue 10 by 8 child at (5, 6) that counts its paints. That way readers don't have to dig into the constructor to see where the expected QRegion(5, 6, 10, 8) comes from. `fill` and the structs sit inside the anonymous namespace, which keeps them local to this file. I'll make sure the namespace opens above them.

No production code changes, so the tests must pin down exactly what they did before. The visible shape is QRegion(5, 6, 10, 8). After the child moves and `later` appears, it is the union with QRegion(0, 25, 3, 3). A hidden window keeps zero paints and a null shape until it is shown. Both tests should pass unchanged against the current implementation. If they do not, the fixture is wrong, not the code under test.